A graphic control's surface can end up out of step with what is on screen when the program draws on its Canvas outside Paint. Such drawing should appear at the next window update as a plain copy of the surface, without Paint running over it. Any real repaint request should still run Paint, even one that arrives while such drawing is pending. The present state, "blit only, once", is easy to get wrong for the repaints that should run Paint. The sources should also be brought in line with the project's formatter in the same pass.

TGraphicControl keeps an off-screen QImage surface with its own HDC, a canvas, and two flags: FInPaint, and FBlitOnly, which starts false. CanvasDrawnOutsidePaint is documented only as "shows on the next window update". From the name, the update path probably runs Paint into the surface normally. After drawing outside Paint it copies the surface once, without Paint, and then clears the flag. The trouble is that FBlitOnly describes an exception to the rule and not the real state. If anything else invalidates the control while it is set, such as a resize, a font or caption change, or an explicit Invalidate, the next update probably still skips Paint. The control then shows stale pixels. Every path that wants a repaint would have to remember to clear the exception, and that is fragile.

I want to turn the flag around into FNeedsPaint, starting at true, so that a fresh control always paints at least once. The meaning becomes "the surface is out of date, run Paint before showing it". PaintControl runs Paint only when the flag is set and clears it afterwards. CanvasDrawnOutsidePaint schedules an update without setting it, so the surface is just copied. Every invalidation sets it. This is simpler than adding a second "also repaint" flag next to FBlitOnly, which the current layout invites, because two flags can disagree. I am also widening the comment on CanvasDrawnOutsidePaint to say that the update is a copy of the surface without Paint. I still need to check every place in the implementation that reads or writes FBlitOnly. That includes the Invalidate and bounds or size paths and EnsureSurface, because a recreated or resized surface has to mark the control as needing Paint.

There are edge cases. Drawing outside Paint before the first paint must not hide the initial Paint, and the true default handles that. Drawing outside Paint followed by an invalidation before the update must still run Paint. Drawing from inside Paint, while FInPaint is set, should not schedule anything extra.

In the same pass I am applying the formatter. It splits the long banner comments in this header, and in the other sources it expands one-line function bodies and switch cases. The reflow pulls the following comment text onto the dashes line under Cursors and "Controls that paint themselves", so I should look that over. Tests should cover a few things. Canvas drawing outside Paint should survive the next update without Paint being called. An Invalidate after such drawing should call Paint. A new control should paint on its first show.